When the device stops answering, the configuration window keeps showing its last readings, LEDs and clock as if they were current, so nothing tells the operator the data is stale. A write also accepts an address, mask or gateway that would take the device off the network until someone visits it. The indicator lights carry their meaning only through colour, and the automatic-mode light cannot be reached from the keyboard. Wanted: a plain sign that the device is silent, a refused write that names and focuses the bad box, and indicators that screen readers and keyboard users can use.

Today the window has three fixed messages, each built into the view. ConfirmWrite shows "Confirma alteração de parâmetros ?" in yellow for 12 seconds as a question. TellWriteDone shows "parâmetros alterados" in kGreen for 5 seconds. TellRestartPending shows the restart notice in yellow for 12 seconds. Each one first calls ApplyPendingDisplay, so the modal message waits with the window in the state the earlier replies left it. Because the text lives in the window, the core cannot change what the question says. It cannot list the changes being made, and it cannot name a refused value. The tests cannot check any of those words either.

So I am folding the three calls into one ShowMessage that takes a TimedMessage. It carries the text, an Rgb colour, the seconds and the kind. The window only draws it. It still calls ApplyPendingDisplay first, converts the Rgb to a QColor and hands everything to ShowTimedMessage. The texts and colours move to the core, and kGreen in this file is no longer used, so it goes. The core checks the new parameters before it asks. On the first problem it shows a red information message with 0 seconds and calls FocusNewParameter for that box. I still need to check how ShowTimedMessage treats 0 seconds. FocusNewParameter maps the address, mask and gateway boxes to edIP2, edMsk2 and edGW2, focuses the right one and selects its text, so the operator can retype it at once.

For silence, the core decides when a reply is overdue, and the window gets ShowNoReply with a notice. An empty notice means the device is answering again. It again calls ApplyPendingDisplay first, because the replies handled before the silence are what should turn grey. Stale readings get a grey WindowText, and a non-empty notice restores nothing until it is cleared. Clearing restores the text to the window's own palette colour rather than a hard-coded black. The LEDs are marked stale through SetStale. The clock lbDaHr turns orange instead of kClockBackground, and it also gets the notice as its accessible description. The notice text goes into a new word-wrapped label, lbNoReply, placed below the current-parameter labels beside the clock, in space the layout leaves empty. It stays hidden while the device answers.

For the LEDs, MakeLed now sets the caption as the accessible name. A DescribeLeds routine writes each light's state in words through texts::LedDescription, using the caption, a state and the stale flag. ldAuto counts as good when it is on. For the device's lights (ldPrs, ldRed1-3, ldRst), off means dark, index 1 means good and any other index means bad. That matches how those lights use their second colour.

The descriptions must follow every change to the lights, so DescribeLeds runs in several places:
- in FormCreate,
- after ClearLiveData turns the lights off,
- in ShowAutomaticMode and ShowNoReply,
- in ApplyPendingDisplay when a status or a reset acknowledgement has been applied.

Missing one of these would leave a screen reader announcing an old state. ldAuto also becomes keyboard-clickable and joins the tab order right after btRead.

The tests belong on the core side, against the fake view. A refused value must produce a message naming the box, focus that box and send nothing. Valid cases must still reach the question, including zero-padded addresses, a /30 mask and the last hosts of a subnet. The write-done and restart-pending events are now recognised by comparing the message text against texts::kWriteDone and texts::kRestartPending, and the fake records the notice passed to ShowNoReply. The window's drawing itself is probably best checked by hand.